The RDO database-access headers currently live under the engine tree, and QueryFirstValue sits in support. That split makes data access look like an engine internal. I want these headers grouped together as a data layer, so that reference, tariff and other code depends on them directly and not through the engine.

This file includes RdoConnection, RdoResultset and SqlQuote from engine/rdo, and QueryFirstValue from support. It uses them to run queries against the reference data. None of these belong to the engine, and QueryFirstValue is only a thin helper over a resultset. Together they form a data-access layer, and PgCluster probably already sits in a data directory. So the headers move to a data directory and every includer follows. In this file that means swapping the four include paths and keeping the block alphabetised. No code changes here, and the other includes (clsDerivato, clsSiti, CommonLib, RegistryLib, StringTable) stay as they are.

I need to find every file that includes the old paths, including the tests and fixtures. Any that are missed will fail to compile, and the build files probably need their source lists updated too. I don't think a forwarding header at the old location is worth keeping, since it would keep the engine dependency alive. The test is a clean build of all targets plus the existing suites, which should show that behaviour is unchanged.